When a caller scans an Eye-One strip with room for fewer records than the strip defines, the reported sample count today is the number of records written, not the strip's patch count. Callers should learn how many patches the strip actually holds, while still getting only as many records as their buffer has room for.

In EyeOneDriver's readValues and readSpectra, the step just before the final return writes the sample count as `limit`. That is the number of records actually copied into the caller's buffer. So a strip defined with four patches and scanned through QelStripReader_ScanStripEx with room for two reports 2. The caller cannot tell that the strip holds more than it received, and cannot size a larger buffer for a retry. I want the count to report `request.expected`, the strip's defined patch count, in both functions. The copy should stay bounded by `limit`, so nothing is written past the caller's space.

The existing test expects a count of 2 in this case, so it has to change to expect 4. It should also prove that the third record stays untouched. To do that, it seeds `both[2].colorant.values[0]` with -1.0 before the scan and checks the value afterwards. The earlier case, where an unmatched strip leaves the count at 99 and the buffer as it was, should still hold. Spectral reads probably want the same check.